When a workspace window test triggers a message box that no test answers, the test hangs on the modal dialog instead of failing. Such an unexpected question should fail the test with the box's text after a few seconds, and the run should continue.

Right now the helpers in window_input only deal with boxes a test expects, through TBoxAnswer and its configured buttons. Any other QMessageBox opens modally and blocks the event loop's caller, so the WindowWorkspace fixture just sits there. I want a fixture-level guard that polls the top-level widgets on a 100 ms QTimer. When it sees the same visible QMessageBox for 30 ticks, roughly 3 s, it reports ADD_FAILURE with the box text and calls reject(). Polling fits better than hooking each dialog, because the box runs its own nested loop, and the timer still fires inside it.

A QPointer keeps seen_ from dangling if the box is destroyed. When a different box shows up, the count starts again. When no box is visible, seen_ is cleared. An answered box closes well before 3 s, so it never trips the guard. The fixture only needs an extra member. A test should check that a stray box fails and closes, not hangs.